The print job tests only run end to end, through a real preview window and the fake printer, on the archive-box label. I want the print driver tested on its own as well, with pages rendered without a window. That needs a simple shared label whose pages are told apart by a number. It also needs matching data rows, so several test files can build the same job.

The shared label fixtures offer blankLabel, qrField and textField, and each test builds its own label from them. The print test defines its box label with a QR code and a text field, plus a rows() helper keyed to its own titles. New driver-level tests will build pages from a page scene with no window. They need a minimal label whose pages carry an identifier the fake printer can decode. For that, one QR code is enough.

So in the fixtures header I declare numberedLabel and numberedRows. The label is blankLabel with one 20 mm QR code at (5, 5), titled "编号". Its template content "N-0" differs from every row value, so a page that was never filled stands out. Row i, counting from 1, fills "编号" with "N-i". The header needs QList, QMap and QVariant. The title lives in one constant in the source so that the label and the rows cannot drift apart. The print test's old rows() becomes boxRows so the names don't clash.